InitRecord currently computes the new-record formula columns (purposes 7) for every call, even when the caller only wants a blank image, such as a cursor shows where it has no record. A formula that cannot work, or a non-null formula fed a NULL, then makes even a plain blank buffer fail. Only preparing a record to be appended should compute formulas. A blank image should never compute anything or fail.

Today InitRecord zeroes the buffer and puts non-nullable date and time-stamp columns on 1 January of year 1. With Preset it draws a record id through SetAutoNum. After that, whenever FRules exists, it runs CalculateFormulas with QRN_CALC_NEW_RECORD regardless of Preset. So a caller that only wants an empty image gets formula evaluation and its errors, for example -47 when a "Copy" formula of a nullable column yields NULL. Preset already marks the difference between "prepare for append" and "just blank", so I gate the formula call on Preset && FRules. I keep it inside Preset because the record-id draw already lives there. A second flag would split one concept in two. I also update the header comments: InitRecord's note says Preset prepares a record to be appended, and BerechneFormeln's note says "InitRecord with Preset" runs it with 7.

Tests that expect formula results or errors from InitRecord must now pass true: the NewRecord helper in the rules test, and the refusal cases that expect -C.Code or -47. AppendRecord still computes with 6, so an append from a blank image still fails with -47, and nothing is stored. A test should pin down that InitRecord without Preset returns 0 on the very table where the preset call fails. It should also pin down that the following append is still refused and the record count stays 0.